Streamed replies from two providers are trusted too easily, and one bad escape loses a whole event. For Anthropic Messages and OpenAI Responses streams, a body that closes cleanly before the format's own end event still counts as a complete reply, so a truncated answer looks finished. Separately, a server may cut a piece inside a character and write a lone UTF-16 surrogate escape such as "\ud83d". The whole event then fails to parse and its text silently disappears. Truncated streams should be reported as cut short. Events with a lone surrogate should keep their text, with the broken character read as U+FFFD.

The readers in this file turn provider streams into reply text. `AnthropicReader` and `ResponsesReader` take the base `complete()`, which today returns true for any format "without an end marker". Both formats do have an end marker, though: Anthropic sends "message_stop", and Responses sends "response.completed" or "response.incomplete". So a connection that closes cleanly halfway through is reported as a whole reply. Every event also goes through `parse_json`, both in `SseJsonReplyReader::on_data` (the single-value path and the one-event-per-line fallback) and in `GoogleReader`. A lone surrogate escape makes that parse fail, and the event is passed over as if it were noise, text delta and all.

For completeness, I give each of the two readers a flag that is set when its end event arrives, and have `complete()` return it. In Responses, "response.incomplete" means the reply hit its token limit. That is an end, like a length finish reason, not a truncation, so it counts. I set the flag before the existing delta and completed-text handling, so "response.completed" still contributes its text as before. I also want the base `complete()` to become pure virtual, so that no reader can quietly inherit "always complete" again. That means `OpenAIReader` and `GoogleReader` must each have their own override. I still need to check that they do, and the `ClaudeStreamReader` elsewhere needs the same "message_stop" treatment.

For parsing, the helper `replace_lone_surrogates` already exists next to `parse_json`. Rather than editing `parse_json` itself, which other callers use on text that is not a provider stream, I add `parse_provider_event` and use it at the three parse sites in this file. Most events contain no "\u" at all, so a plain find for that sequence lets them skip the rewrite entirely. Only events that do contain one pay for the mending. The tool-call reader in another file should use it too, for its payloads.

For the Gemini tool-call path, where a too-deep argument would otherwise take the whole payload with it, I also define `parse_provider_event_within_depth`. It applies the same surrogate mending and then hands off to `parse_json_within_depth`. That path is rare, so I don't bother with the fast check there.

Edge cases to keep in mind. A "\u" that is not a surrogate, or an escaped backslash followed by "u", only costs the rewrite. `replace_lone_surrogates` has to leave valid pairs and other escapes alone, which I'm relying on rather than re-checking here. An "error" or "response.failed" event still ends the reply through `stop_on_provider_error`, before any end flag would be set. "[DONE]" handling in `on_data` stays as it is.

Tests should pin down the following:
- An Anthropic stream ending without "message_stop" is not complete, and one ending with it is.
- A Responses stream is complete after "response.completed", also complete after "response.incomplete", and not complete when it stops before either.
- A text delta holding a lone "\ud83d" keeps its text with U+FFFD in place of the broken character. This should be covered for a single SSE event, for the several-lines-in-one-data fallback, and for a Google JSON-array line.
- A properly paired surrogate still decodes to the right character.